Vouchers with more than one line print wrongly. The amount in words on a payment or journal voucher should always spell out the voucher's total, never one line's own amount. When a voucher runs past a page, the next page should repeat the column headings and say "(continued)", so a reader knows which voucher and which column each figure belongs to. Payment, journal and receipt vouchers should also carry the company's address and GST number in their heading. These are documents people sign and file, so they need to read right on every page.

The voucher data test only uses vouchers with a single line. For those, the line's amount and the total are the same number, so a words column built from the line amount looks correct. That hides a likely fault in BuildVoucherData: the words may be worked out per row. The test here expects every row to carry "Ringgit Malaysia" plus the words of the voucher total, and the footer prints dbtAmtinwords from that data. If the words come from the line amount, a voucher with several lines shows the words of whichever line came last. I need data where the two clearly differ.

So I want a fixture with three lines per voucher. PV005 pays 1,684.56 in lines of 1,200.00, 385.06 and 99.50. JV002 moves 570.75, with one debit row and two credits of 420.75 and 150.00. The journal case matters most. If I sum every line of a journal I count it twice, once for the debits and once for the credits. The total has to be the voucher's own figure, 570.75, and not a sum over the rows. Taking the words from the transaction total in the query, so every row holds the same text, is cleaner than summing in the report footer. It keeps the data test and the printed page in step, and it works the same way for payments and journals.

The window test for a voucher that spills onto a second page currently pins the old behaviour. It expects lblHPayamt only on pages 1 and 3, so the continued page 2 gets no column headings. I want the headings repeated on page 2 as well, with sysContinued reading "(continued)" only there. The page numbering stays "Page 1 of 2", "Page 2 of 2", "Page 1 of 1". dbtTranno stays on all three pages, and the total still closes each voucher's last page. The voucher template probably needs its line-heading band to repeat, and it needs a continued marker like the one the grouped reports are getting.

The company heading is a separate gap. The printed vouchers should show coadd1 and cogstno from prefer. In the new window test I make sure a prefer row exists, set the address and GST number, and reopen dtaQry3->qryPrefer so the form reads the new values. The template then needs dbtCoadd1 and dbtCogstno fields on the payment, journal and receipt layouts. The receipt run uses RT001, which probably comes from the existing fixture data and needs a check.

There are a few edge cases. An empty coadd3 must not break the layout. The journal's debit row is inserted with credit 0, and it must count as a line without double-counting the total. The per-line amounts must still appear on their own rows, while only the words and dbtAmt reflect the total.

In the data test I check that each of the three rows of PV005 and JV002 carries its voucher number and the words of the total. In a new window test I print PV005, JV002 and RT001 through TfrmPvr and compare the preview against a golden page file. I also check that dbtAmt reads 1,684.56 and 570.75, that dbtAmtinwords matches AmountInWords of those totals, and that each preview holds exactly one company address line and one GST number.